Several UI windows and dialogs each carry their own private copy of the same small helper that gives a widget its object name and accessible name. The copies have already drifted: some take the name as a QString, others as a C string. I want one shared way of doing this across the UI, so that object names and accessible names stay consistent and any future change happens in one place.

In this partner list window, an anonymous-namespace template named() sets the widget's objectName and accessibleName and returns the widget. The local button() helper uses it and then turns off autoDefault. The constructor calls it directly for FindPanel and for cxGrid1DBCardView1, whose accessible name is built from kind_.listCaption plus " cards". The same template appears in KontoSetDlg, OpenItemWindow and PeriodDlg, but the KontoSetDlg and OpenItemWindow versions take the name as const char* and convert it with fromLatin1, while this one and PeriodDlg take a QString. I will delete every local copy and call a single Named() declared in platform/ui/Accessibility.h. This file probably needs that include too, which I still have to check. I am not keeping one copy per file, because the copies have already diverged.

The catch is that the shared helper has to accept both kinds of name argument: plain string literals in KontoSetDlg and OpenItemWindow, and QStringLiteral values here and in PeriodDlg. Otherwise some call sites will stop compiling. It must also keep returning the same widget type, because the results are assigned straight into typed members such as QLineEdit*, QListView* and DataGrid*. A test should create the window and check that FindPanel, bFindClear and cxGrid1DBCardView1 still have the expected objectName and accessibleName, including the caption-derived card view name. It should also check that buttons made through button() still have autoDefault off.